The report window's section tabs are currently forced to show every caption whole. Scroll buttons are switched off, so on a screen narrower than the seven tabs the window grows past the screen edge. The window's command buttons and the picture checkbox also have no keyboard accelerators. The window should still open wide enough to show every caption, and on small screens the tabs should scroll so the window stays on screen. The buttons should be reachable by Alt+letter, in line with the other windows.

Right now `sections_` is a QTabBar with expanding off, elide mode `Qt::ElideNone`, and scroll buttons disabled. Its size hint therefore always covers all seven captions, and whatever lays out the window has to be at least that wide. On a narrow screen the window runs off the edge. I want captions to stay whole, so eliding stays off, but I will turn scroll buttons on. Then the bar can get narrower than its full width when the screen demands it. I'll also apply the shared `korvan::shell::compactTabs` helper so the bar is styled like the tab bars in the dynamics and results windows. The opening width should still come from the tabs' size hint. I need to check whether this window has any forced minimum width like the one being dropped in DynamicsWindow, and remove it if so. Otherwise scrolling never comes into play.

The accelerators go on the four controls: &Отметить, &Убрать, &картинки, &Применить. I have to pick letters that don't clash with each other or with anything else on the page, and О, У, К, П look distinct. markAll_ and clearAll_ keep Qt::TabFocus, so an Alt press still leaves focus on the list. A test should check that each mnemonic triggers its control. It should also show that a screen narrower than the tabs no longer forces the window wider than that screen.